The monitor's history and the monitor window's view each trim their oldest lines with their own hand-written loop. Both hold the same line and character limits, but those numbers are written down separately in two places. The two can drift apart, so the window could end up holding more or less than the log. Both should trim one way, from one set of limits.

Today there are three copies of the same rule: drop from the front while more than one item remains and either the count exceeds the line limit or the running character total exceeds the character limit. MonitorLog::TrimHistory does it on a deque of QString. In TTransferViewM, OnLineAdded does it on the pending list, and Flush does it on the shown_ deque. Flush also adds up each dropped entry's blocks so it can cut them from the document. The limits 20000 and 4 M are hard-coded in both classes.

I'll put the loop in one helper, DropOldest, in its own monitor header. By default it measures an item with size(). It also takes an optional size function and a callback that runs on each dropped item, so Flush can read chars and add up blocks. The view's kMaxLines and kMaxChars will come from new MonitorLog defaults, which means the view header must now include MonitorLog.h in place of the forward declaration. Keep the newest item always, however long, and compare int against qsizetype without warnings. Tests should pin down both limits, the single oversized line that stays, and that the callback sees every item dropped.